When KestaService is installed under a prefix instead of run from its build tree, LoadPanel cannot find its resource panel files, because a relative name is looked up only in the program's own folder. An installed program should find its panels in its data folder under any prefix, and a copy beside the program should still win. The header comment should describe this lookup.

Today LoadPanel joins a relative file name onto ProgramDir() and reads it from there. That works in the build tree, but an installed binary sits in a bin folder and its panels live in share/kestaservice, so the lookup fails. Hard-coding an absolute install path would break relocated installs. So I resolve the name from the program's folder: first beside the program, which keeps the build tree and a technician's local copy working, then under the data folder reached from the program's folder (../share/kestaservice). Absolute paths are used unchanged.

When the file is in neither place, I return the path beside the program. That way the error names the first place searched. The message for a relative name then lists both folders, and a file that exists but cannot be read keeps the plain "cannot be read" message. The declaration's comment has to describe the fallback. A test should cover the installed-layout case, a copy beside the program winning, and the wording when the file is missing from both places.